The float helpers for floor, square root and reciprocal square root are only declared in this header, with their bodies compiled elsewhere. Every call is therefore an opaque out-of-line call, even though callers use them in tight geometry loops. We want them visible to callers so they can be inlined. Their exact numeric behaviour should also be spelled out where they are declared: how the floor is formed, what happens at large magnitudes and NaN, and how accurate the square-root results are. Callers that depend on bit-level results can then rely on it.

Right now the header declares FloatFloor, Sqrt and InverseSqrt and relies on another translation unit for the definitions. The comments say that FloatFloor works in float arithmetic and returns x at magnitude 2^23 or more, and that Sqrt and InverseSqrt return 0 and +infinity below FloatMinNormal. They say nothing about how the roots are computed or how accurate they are. I'll move the bodies into the header as inline functions and document the algorithm. FloatFloor adds and subtracts 2^23 on the magnitude, restores the sign, and steps down by one when the rounded value overshoots x. Both roots share one helper: a hardware rsqrt estimate, with relative error at most 1.5 x 2^-12, refined by a single Newton step whose half-factor is 0.5 + 2^-24. On targets without SSE it falls back to 1/sqrt followed by the same step.

Because the comparison is written as !(magnitude < 2^23), NaN falls through and is returned unchanged, and I'll say so in the comment. Negative halves need care. For -0.5, round-to-nearest gives a rounded magnitude of 0 and r of -0, which is above x, so the result is -1. For -1.5 the rounded value is already -2. Sqrt multiplies x by the inverse root. I still need to check what that gives for +infinity, because the estimate of infinity is 0 and the product may be NaN. The separate source file probably holds the old definitions, and they have to go or the build will see duplicate definitions.

Tests should pin FloatFloor on positive and negative halves, on non-integers of both signs, at ±2^23 and beyond, and on NaN. They should pin Sqrt and InverseSqrt on zero, subnormals and negatives, and bound the relative error against double-precision results across the normal range. The SSE and fallback paths can differ in the last bits, so comparisons should use a tolerance.